When the Python binding's `Quorvex.init()` fails, it should raise a `RuntimeError` carrying the engine's message. Today the message can name a folder whose path is not valid UTF-8, and then the error cannot be decoded. The failure should reach Python intact, worded the way `execute()` would word it.

Right now `init` is bound straight to `&Quorvex::init`. Any `std::runtime_error` it throws goes through pybind11's own exception translation, which decodes `what()` strictly as UTF-8. The folder-hold code now builds messages like "folder '<name>' cannot be held for this process: …" from the working folder's name. That name can come from `/proc/self/cwd` and can contain bytes that are not UTF-8. In that case strict decoding fails, and Python sees a decoding failure instead of the real error. `execute()` already sends its text through `resultText`, which probably handles such bytes leniently.

I'll wrap `init` in a lambda. It catches `std::runtime_error`, converts `e.what()` with `resultText`, sets it via `PyErr_SetObject(PyExc_RuntimeError, …)`, and rethrows `py::error_already_set`. That needs `<stdexcept>`. I'm keeping the catch to `runtime_error` rather than adding a global translator, so other bindings behave as before. A test should run `init()` from a folder with a non-UTF-8 name that cannot be held, and check that Python gets a `RuntimeError` whose text contains the folder name, decoded the way `execute()` decodes it.